Measured data from an opened file can only be exported to dBase (*.dbf) today, through File → Export or the data table's context menu. Many users want to open the readings in a spreadsheet or other tool that reads CSV more easily. Add a CSV export of the same rows and channels. It should be reachable from the File menu and from the data table's popup. Like the dBase export, it should be enabled only while data is loaded.

The main window's header declares a Command enum, the File-menu QAction pointers and one click handler per item. Export1Click runs the dBase export on DataUnit through ProgramDbfExportUi. Export1 starts disabled, and enableDataCommands and disableDataCommands toggle it together with Tisk1, Tabulka1 and Graf1. I'll give CSV its own menu item instead of a format choice inside the existing Export dialog. That keeps Export1's behaviour and its tests unchanged, and it fits the one-command-per-item pattern that runCommand and ImplementedCommands already use. So the header gets an ExportCsv value in Command next to Export, an ExportCsv1 action pointer, and an ExportCsv1Click declaration. The handler mirrors Export1Click: it returns early with no DataUnit and otherwise calls ExportCsv with a ProgramCsvExportUi built from fKomunikace and fNacitani.

Other files need matching edits. ExportCsv has to go into the implemented-commands set and the runCommand switch. The action is created disabled after Export1, with a status hint about *.csv. It also joins the enable and disable loops and the mainControls table, so it is restored correctly after controls are disabled. TfDataTab's popup gets the same item and handler. Tests should check that the item's caption is "Export do &CSV", that it has no shortcut and starts disabled, that it turns on when a file is read and off when nothing is shown.